When the desktop session ends, through a logout, a shutdown or a terminal hang-up, the program is killed outright. Everything changed in that run is lost, including window placement and view choices. A logout should close the main window the same way the user would, and save its settings once. No question should be left open that nobody will answer.

View > Show Hidden Files should also work. Turning it on or off should update every explorer window at once, and windows opened later should follow it.

Finally, a failed settings save should be reported to the user instead of being ignored.

Today `MainWindow` saves its settings only from `closeEvent`. It goes through a private `saveSettings` that is guarded by `m_saved` and calls `m_settings->save()` without looking at the result. Before that, `closeEvent` calls `m_runningJobs->endAll()`. That call asks about running work and waits for it, or it ignores the event so the window stays open. Nothing in this window reacts to the session ending. SIGTERM or SIGHUP takes the default action, the process dies, and `closeEvent` never runs. The signal handling itself belongs in a separate small object wired up in `main`. Here I need an `endSession` slot for it to call and a `sessionEnded` signal that `main` connects to `quit`.

`endSession` cannot simply call `close()`. Two problems stand in the way. First, a modal dialog may be open, perhaps the very question `endAll` asks about running work. Its nested event loop would still be on the stack when the window closes under it. So I reject every visible top-level `QDialog` first. Then I queue `finishSession` with `Qt::QueuedConnection`, so the close happens after those loops have unwound. Second, `closeEvent` would ask the user again. I add `m_sessionEnding` so that in this case `closeEvent` calls `m_runningJobs->cancelAll()` instead of `endAll()`. A cancelled job leaves no half-written target, and waiting for it is acceptable. The same flag makes a second signal a no-op, since SIGTERM and SIGHUP can both arrive.

The silent save on close stays silent. When the program is ending there is nobody to show an error to, so I rename it `saveOnClose`. Separately, I want a public `saveSettings` that returns whether the save worked. On failure it shows an `AppMessageBox` with `m_settings->errorString()` and the error icon. This becomes an override in the window's interface, next to `settings()`, so other code can save at a moment the user is there to be told. Whether every caller of the old name still compiles needs a look.

For Show Hidden Files, I connect `actShowHiddenFiles` in `connectCommands`. Its checked state starts from the stored value. Toggling it writes the `ShowHiddenFiles` boolean and calls `applyListingSettings()`, so every explorer window follows. `explorerSettings()` gains `showHidden`, which is how windows opened later pick it up. The new `showHiddenFiles()` reads the stored value when there is one and falls back to `declaredDefault` otherwise. The store test stops treating `ShowHiddenFiles` as a declared-only name, which probably means it now has a declared default. The explorer side then has to filter dot entries out of the list, the tree and the filtered total. That lives in other files.

Some edge cases need care. A folder reached by its path may itself be hidden, and the tree should keep showing it. Selection and the current item should survive when rows vanish and come back. On the session side, `closeEvent` can still run again after `endSession`, so `m_saved` still keeps the save to exactly once.

Tests should pin down several things. For each signal order, a SIGTERM followed by a SIGHUP and the reverse, settings are written once. An open dialog gets rejected. A job that only ends when cancelled is cancelled without any question being asked, and `sessionEnded` follows the close. The process should also really install its own handlers for both signals. For hidden files, a tree containing dot files and dot folders should lose them from the list and the tree and get them back, with the selection kept.